The qmsave tool and the headless script runner each carry their own copy of the code that prints text in quoted, escaped form. The two must give identical output, because scripts and people read both. Keep one definition so that the two cannot drift apart.

Right now `Quoted` in the qmsave file runs its own loop. It turns quote, backslash, CR, LF and tab into \" \\ \r \n \t. Every other byte below 0x20 or above 0x7E becomes \xHH in upper-case hex, built with snprintf. The script code's `AppendEscaped` is a byte-for-byte copy of the same rules. It backs `QuoteScriptText` and `MessageBoxLine`. Two copies invite silent divergence, so I'm moving the rules into one shared platform helper. It takes a `std::string_view`, which fits both the pointer-and-length caller here and the `std::string` callers there.

In this file `Quoted` becomes a thin wrapper. It builds a `string_view` over the uint8_t buffer with a reinterpret_cast to char, and `<cstdio>` is no longer needed. The helper must still treat bytes as unsigned so that 0x80–0xFF give \xHH rather than being taken as negative chars. Embedded NULs must come out as \x00, which a length-based view keeps. A test should compare the output for every byte value 0 to 255 against the old rules, including the upper-case hex and the surrounding quotes.